The main window, the application's hidden window and the test host window each register their own window class, create the window and route messages through their own static window procedure. That is the same boilerplate copied three times, with small differences. The main window's public surface also still carries names from an older form framework: FormCreate, FormDestroy, Panel1, ShowMainForm, and public RunQueue and ServersText fields. I want every window to share a single way of being created, dispatching messages, reporting errors and being destroyed, and I want the main window's interface to use plain names that say what each member does.

Today the TFormMain constructor fills in a WNDCLASSA, registers it, adjusts the frame rectangle for the client size, centres the window on the screen and calls CreateWindowExA, passing this so that the static WindowProc can find the object through WindowObject. WindowProc stores the handle on WM_NCCREATE and forwards to Dispatch. It also catches std::exception: it shows a message box when the window is visible, and otherwise sets exitCode_ to ExitTaskFailed if the instance was started with tasks. The destructor clears GWLP_USERDATA and destroys the window. TApplication and the test THostWindow repeat nearly the same steps, and THostWindow does not even clear the user data before destroying.

The shared win/Form base is where this belongs. Each window describes itself once through CreateForm (class name, caption, style, position, client size, icon), overrides WndProc, and falls back to TForm::WndProc for anything it does not handle. The exception handling that now sits in the static procedure becomes a ShowError override, so TFormMain keeps its own behaviour: a box when visible, the exit code when hidden and started with tasks. I considered keeping the static procedures and only factoring out class registration, but that leaves three copies of the handle and user-data bookkeeping in place.

Geometry needs care. CreateForm receives the client Width and Height, so I assume it adjusts for the frame itself. Centring, though, needs the outer size, so I compute it with OuterSize(ClientWidth, ClientHeight, style, 0), the same helper WM_GETMINMAXINFO already uses. The style becomes constexpr. For WM_SHOWWINDOW I call OnShown and then break to the base rather than calling DefWindowProcA directly, and the default case goes away because everything unhandled reaches TForm::WndProc.

Destruction order matters. The destructor calls DestroyForm explicitly, first thing, so that the listener and a worker still sending or posting to the window find no window at all, rather than a live window whose panel_ and other members are already gone. I put a comment there saying why. Moving runQueue_ and serversText_ ahead of application_ in the member list keeps the initialisation order consistent with the constructor's initialiser list, and listener_ still receives runQueue_ after it is constructed.

The renames follow from the new interface. FormCreate and FormDestroy become StartUp and ShutDown. FormShow and FormClose become OnShown and CloseOrHide. Panel1 becomes Panel. The public RunQueue and ServersText fields become const accessors over private members. ShowMainForm on TApplication becomes SetShowMainWindow. Every call site outside this file, including main, the tests and anything that reads RunQueue, needs a look and an update. Win32Error.h and WindowObject.h drop out of this file's includes, and base/Exception.h comes in for what ShowError and StartUp rely on. The header should state that the window class name "TFormMain" is how later starts, the scheduler's scenarios and the tests find the window, so MainWindowClassName must not change.

Tests should pin down several things. The main window is found by its class name. It is centred, and its client area is ClientWidth by ClientHeight. WM_CLOSE still hides the window while a worker runs or entries remain in the queue. An exception thrown in a handler of a hidden instance started with tasks yields ExitTaskFailed instead of a message box. Destroying the form while the worker posts does not crash. The host-window test should still collect WM_COMMAND notifications through the new override.